Each scan engine hands out item ids on its own. FAT keeps a bare running counter, NTFS has a separate counter that skips one reserved value, and exFAT has yet another. This repeats the same logic in several places and the id rules drift apart between engines. Item ids should come from one shared place that follows each engine's rules, so FAT, NTFS and exFAT number items the same consistent way.

FatEngine holds m_nRunningItemId. It resets it to 2 in Prepare and in ScanClustersForFolders when the FAT source is contiguous. ScanDeletedTree lifts it above the highest cluster, capped at 0xFFFFFFF0. DecodeDirEntry, AddLostFolders, TestFolderCluster, ListRootCluster and ListOrphanCluster each post-increment it. ListOrphanCluster saves it and restores it so that a trial decode does not use up ids. NTFS's TakeRunningId skips 0x00FFFFFF on its own. The poster already belongs to every engine, so I am moving id taking into FoundItemPoster: TakeId, NextId, SetNextId, and per-engine rules for a lowest id and an optional reserved id. Each engine could keep its own helper instead, but then the skip and wrap rules would stay scattered.

FAT creates its poster with no rules, so its ids keep running exactly as before. The save-and-restore in ListOrphanCluster becomes NextId followed by SetNextId. The member declaration and the test accessors have to change too. The exFAT side still needs a look where it sets its first id. Tests should check that FAT ids run from 2, that exFAT wraps to the lowest id, that NTFS skips the reserved id, and that DecodeDirEntry advances NextId by exactly one.